The "unlisted" note under the chain items list and the suggestion titles and texts don't lay out properly when their text wraps. Lines get clipped or leave odd gaps as the panel is resized. Wrapped text in these results panels should always show in full at any width.

Today `ChainItemsList` builds `unlisted_` as a plain `QLabel` with `setWordWrap(true)` and an 11-pixel font. `SuggestionsSection::addLine` does the same for `line.title` and `line.text`. A word-wrapped `QLabel` is well known for reporting a size hint that doesn't follow its real width inside a layout, so the height it gets is probably computed for the wrong width and wrapped lines end up cut off or padded. Fixing this one call site at a time with size policies or manual height updates would repeat fragile code. Instead I'll add one shared `WrapLabel` in ui/results that turns on wrapping itself and answers height-for-width correctly, then use it in both places and drop the explicit `setWordWrap` calls.

The object name, font size and the selectable-by-mouse flag on `line.text` should carry over unchanged, so `WrapLabel` has to stay a `QLabel` subclass. The member declaration for `unlisted_` and the `Line` fields probably still need a look to make sure their declared types fit. Other wrapped labels in the results area are likely candidates too. A test should check that a long string in a narrow container gets a height covering all its wrapped lines, that the height changes when the width changes, and that empty text collapses cleanly.